The open and close failure tests each declare their own case table of lower-layer faults and short reads/writes. They also repeat the code that arms the lower volume before the call and resets it afterwards, and the two copies use different rules for when to inject the fault. I want one shared description and setup so both tables behave the same way.

Today `AWorkingCopyThatCannotBeMadeWholeFailsTheOpen` and `ASourceOrNewCopyNotMadeWholeFallsBackToThePlainReplacement` each define a local `Case` struct with `what`, `fault`, `limitReads` and `limitWrites`. Each then calls `lower_.Inject`, `LimitReads` and `LimitWrites` inline and clears them afterwards with `ClearFaults` and zero limits. The two copies have already drifted. The open test injects when `fault.countdown != 0`. The close test injects whenever both limits are zero, and it writes its no-fault entries as `Fault{}`. I will give the struct a single home as `LowerFailure` in the fixture header, with a comment that countdown 0 means no fault and a limit of 0 means whole. Next to it go `FilterTest::Arm` and `Disarm`.

For the one rule I choose the countdown check, because it says what the comment says. It also lets a case combine a fault with a limit. `Arm` always sets both limits, since 0 already means unlimited. `Disarm` clears faults and resets both limits. The close table's `Fault{}` entries become `Fault{0}` so that "no fault" reads the same in both tables. Each case in both tables should still fail in the same way and leave the same state afterwards.